Every tab in the tool (folders, startup, URLs, services) keeps its own row vector and its own integer selection. Each one repeats the same range checks, clearing and reset-to-minus-one code. The copies have already drifted: the folders tab resets its selection by hand in several places, and the bounds checks are written slightly differently from tab to tab. I want the folders tab to hold its names and current selection the same way the other tabs now do. The folder menu, caption and clear button should behave exactly as before. This way a fix to selection handling lands in one place.

Right now FoldersTab keeps a names_ vector next to paths_ and an int selection_. LoadShellFolders clears names_ and paths_ and sets selection_ to -1. It then reads the rows, sets selection_ to 0 and builds the count caption from names_.size(). SelectionChanged does its own bounds check against names_ before it reads paths_ and calls IsClearableFolder. A separate Select(int) clamps out-of-range indices to -1, and MenuState passes selection_ to FoldersCommandsFor. The startup, URL and services tabs are moving to a shared list member that offers Clear, Select, selected(), selection(), size() and mutable_rows(). The folders tab should use it too, so that it no longer carries its own copy of that bookkeeping.

So names_ and selection_ go away in favour of list_. AddRow appends the name through mutable_rows(). LoadShellFolders calls list_.Clear(), which probably also resets the selection, so the explicit -1 goes. SelectionChanged works from the pointer that selected() returns and treats null as nothing selected. It still indexes paths_ with selection(), cast to size_t. I keep paths_ as a parallel vector rather than folding it into a row struct. That keeps the change small, but both vectors must stay the same length, and AddRow is the only place that appends to either. Select(int) is deleted because the list provides it, so the header and any callers of FoldersTab::Select need a look.

One edge case matters. Select(0) on an empty list should leave selection at -1, just like the old clamp. Tests should check that an empty load gives count "0", an empty folder caption and clear disabled. With rows present, selection 0 should show the first path and a matching MenuState.